Opening a file as a binary stream today goes straight to the file system. A FIFO hangs the window, and an oversized or device-like file is not refused. When the "smtp" send-settings file turns out damaged, the code cannot learn its size or go back and reread its bytes. So it cannot save a copy of the damaged file, and it has to stop writing settings for good. Binary opening should accept only regular files of a sane size. A stream should report its length and allow rereading from any point. Writes should replace the file whole when the stream closes.

Right now BinaryStream wraps a QFile for Open and a QSaveFile for Create. Reads and end-of-file checks go to the device, and a stream dropped without Close cancels the save in its destructor. Open takes whatever QFile::open accepts, so a FIFO blocks. The text path already refuses such files through the whole-file reader, and the binary path should behave the same way. LoadSMTP also needs the damaged file's full bytes so it can keep a copy beside it, which means the stream needs a length and a way to set the position.

I am making the stream hold the file's bytes. Open reads the whole file with ReadWholeFile and returns nullptr when that fails, which covers FIFOs and oversized files. Create starts with empty bytes and marks them changed, so even an empty new file gets put in place. Nothing touches the disk until Close. Because of that, Create can no longer fail early or report a reason, so I drop the reason parameter, and FolderItem::CreateBinaryFile changes to match. The failure now shows up at Close: a missing "Data" folder gives ENOENT text in ErrorText, and nothing is created. I could have kept Qt devices and added seeking, but that would leave the FIFO hang in place. I still need to look at every other caller that passes a reason.

Writes on a read-only stream, or after Close, fail with the bad-file-descriptor message. Writes in the middle of the data overwrite bytes and extend them past the end. SetPosition clamps to the range 0 through Length. In the tests, I want to pin down that a FIFO opens to nullptr as binary, that Create inside a missing folder fails at Close with ENOENT, and that nothing gets created.